The helper that builds the connection string for network ports, and the locals that hold its result, are named as a "spec". What they actually hold is the plain gensio string handed to str_to_gensio. The names should say exactly that, so readers are not misled. Port behaviour must not change at all.

Today the helper takes a NetworkAddress and builds a string. It starts with "telnet(rfc2217),tcp(nodelay)," when rfc2217 is set, or "tcp(nodelay)," otherwise, then appends the host, a comma and the port. StartLink stores the result in a local called spec and passes its c_str() to str_to_gensio. The word "spec" suggests a structured specification or a user-facing port description, and the project probably uses that word elsewhere for other things. The value is simply the string that gensio parses, so I want to name the function and its locals after that. Inside the function the accumulating local becomes a neutral "text", and in StartLink the local gets a name that says it is the gensio string.

This is a rename only. The prefixes, the no-Nagle comment, the host/port formatting, the error path through EndOpen and the GE_REMCLOSE-to-EBUSY mapping all stay as they are. StartLink is the only caller visible to me. Any other references to the old name still need a look so the build stays intact. No new test is needed. The existing open and connection tests should pass unchanged, and that confirms the string reaching str_to_gensio is byte-for-byte the same.